The read bound for PNG files allows only for deflate's own framing on top of the raw pixel data. A valid file that splits its image data across many IDAT chunks can therefore go over the bound and be rejected. The bound should also cover the chunks' framing.

Today `pngFileBound` is documented as covering three things: 8 bytes per pixel plus a filter byte per row of uncompressed data, deflate's framing, and 16 MiB for other chunks. It returns 0 when `head` does not start a PNG. The gap is IDAT chunking. Every chunk adds 12 bytes of length, type and CRC, so this overhead grows with the data. Encoders that write IDAT in small pieces probably push worst-case incompressible files past the bound. A fixed allowance can't follow that growth. A proportional margin can, so I'll make it 1% for deflate's and the chunks' framing together. That absorbs deflate's per-stored-block bytes and the 12 bytes per chunk once chunks hold roughly 1200 bytes or more.

The implementation sits in another file, and I need to change it there to match this comment. I'll keep the computation in 64-bit and check that adding the percentage cannot overflow for the largest dimensions the header allows. The test should build a stored-deflate PNG split into many small IDAT chunks at a realistic chunk size and confirm it fits under the bound. It should also confirm that a non-PNG `head` still yields 0.